Every conversion helper now starts from scratch: it loads its libraries and runs ImageMagick's start-up, which takes about a tenth of a second per helper. Helpers should instead be forked from one already-initialised, single-threaded process, so a new helper is ready in milliseconds. That process must not become a weak point. If it is killed mid-file, only that file may fail and the next file must still convert. Changing the configured folders must bring up a fresh one, and the old one must go away. The isolation tests have to check all of this.

Today the isolation tests find helpers with `Children()`, which reads the `children` file of every task under `/proc/self/task`. That works because every helper is a direct child of the test process. Once helpers are forked by a zygote, the direct child is the zygote and the real helpers are its children. `AKilledHelperIsAFailedFileNamingTheSignal` would then SIGKILL the zygote instead of the helper doing the resize. The memory-budget test would read the zygote's `/proc/<pid>/limits`. In the helper program, `ApplyBudget` only runs after `ZygoteServer::Run` returns in a forked child, so the zygote itself carries no address-space limit and that test would see "unlimited".

So the helper lookup must go one level deeper and also be able to tell a zygote from a helper. I generalise the reader to `ChildrenOf(pid)`, taking "self" or a number. It uses an `error_code` on the directory iterator because a process can vanish between listing and reading. A zygote is recognised by its `/proc/<pid>/cmdline` containing `--zygote` followed by its NUL terminator, so the match covers the whole argument. `Helpers()` takes every non-zygote child, which covers helpers started one by one when the pool falls back, plus every child of any child, which covers helpers forked by a zygote. `Zygotes()` keeps only the children that are zygotes. The kill test and the budget test switch to `Helpers()`, so they keep testing what they tested before.

The first new test pins down the normal shape. After a good conversion there is exactly one zygote. It has at least one child, every direct child of the test process is a zygote, and the zygote's task directory has exactly one entry. That last check matters: forking from a multi-threaded process is fragile, and single-threadedness is the reason the design works. The test then kills the zygote from the first resize progress report. Resizing 'zygote.pam' must fail with an error naming that file. I don't assert a signal number, because the helper probably ends through the parent-death chain rather than a SIGKILL of its own. After unregistering the monitor, the next file must convert, and there must be one zygote that is not the old pid. This follows the pool's retry-and-restart path in `StartHelper`.

The second test covers reconfiguration. `SameFolders` compares the program, the program dir, the temp dir and the error log path. Calling `OnInitMagick` with a different error log therefore has to produce a new zygote. The old zygote should exit once the helpers it made have ended. Waiting on its bare pid would be unreliable because the pid can be reused. Instead I open a pidfd with `SYS_pidfd_open` before reconfiguring and poll it for up to 60000 ms. The first converter is scoped so its helper is released before the zygote is recorded. At the end I restore "Errorlog.txt" so later tests see the usual configuration.

Edge cases: children can appear and disappear while the tests scan them, which is why a missing task directory must give an empty set rather than throw. If NORVALE_HELPER_ZYGOTE is set to 0 in the environment, the new tests probably fail by design, because they assume the zygote is wanted. I only need the extra includes for `poll`, `syscall` and `unistd`.

The tests must pin down four things: helpers come from exactly one single-threaded zygote, a killed zygote costs exactly one file, a new configuration replaces the zygote, and the old zygote does not linger.